Deleting selected imported recipients relies on two separate copies of the same "drop these rows, keep the rest in order" logic. One copy is in ImportedRecipients::RemoveAt, the other is in the window's handling of per-row send flags. They have to agree exactly, or the flags stop lining up with the recipients that remain. I want a single shared rule for which rows survive.

ImportedRecipients::RemoveAt builds a std::vector<bool> the size of mIndex and marks each index in inIndexes that is non-negative and below the size. It then appends every unmarked Person to a fresh CList. CBrevantoWindow::DeleteSelectedRecipients repeats the same marking and filtering over mImportSendFlags to keep the surviving ticks. The two must stay in lockstep, because after the delete ResetSendFlags is given mImported.Count() together with the filtered flags. If the bounds check or the handling of duplicates ever diverges, the ticks shift onto the wrong people.

I'll pull this into a helper, ForEachRowKept, in a new RowsKept.h. It takes the row count and the indexes to drop, and it calls a callback once for each kept row in ascending order. A callback is better than returning a filtered container because the two callers build different kinds of output, CList<Person> and std::vector<bool>. Both call sites switch to it. Tests should cover three things. Negative and out-of-range indexes are ignored. Duplicate indexes remove a row only once. Kept rows come back in their original order, including when there are no indexes or every row is selected.